The C++ test sources, this row-reading test file among them, drift from the layout the project's formatter produces. Some lines are too long. Some adjacent string literals share a line. Some brace-initialized case tables are hand-laid. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that every test file already matches the formatter's output, with no change in what any test checks. A later format run should then be a no-op.

In this file the case tables in ValuesLandUnderTheirOwnHeadings, EveryStorageClassBecomesItsCell and RowsByKey are laid out by hand. The "gen" and "v" cases put the name and the headings list on one line. One case carries a literal split into "a\xEF\xBF\xBD" "b" on a single line, and the RowsByKey cases sit one per line. The formatter wants something else. It breaks each braced element onto its own line when the initializer spills, it puts each concatenated literal piece on its own line, and it packs short RowsByKey entries two per row, aligned in columns. I accept whatever it emits rather than hand-tuning, because hand-tuned layout is exactly what keeps reappearing as noise.

The one place to be careful is the split string literal. The separation between "\xEF\xBF\xBD" and "b" is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would swallow the b into the escape and change the bytes. The formatter only moves the second piece to a new line and keeps the concatenation, so the value stays the same. The JSON writer test's invalid-UTF-8 strings get the same treatment for the same reason.

The same pass covers the other test files: the open-database cases, the bridge test, the reads test and the JSON writer test. There it mostly means wrapping lines that run past the column limit. No behaviour changes, so there is nothing new to test. The check is that the suite still passes unchanged and that a second run of the formatter produces no further edits.